The FONTSIZE setting is parsed in three places: the view, lyrics and reader forms each carry their own copy of the same rule. A hand-edited value that is not a positive whole number should fall back to 10 points. That rule should live in one place, so the forms cannot drift apart and the next form that needs it does not add a fourth copy.

Today TFormView has a file-local ReadFontSize that takes the string from ReadSetting(settings, keys::FONTSIZE) and runs std::from_chars on it. It accepts the result only if parsing succeeds, consumes the whole string and gives points > 0, and otherwise returns 10. TFormLyrics and TFormReader inline the same check, with the condition inverted, in their FormCreate. The three copies agree now, but nothing keeps them in step. Because the rule concerns a settings key, I want it next to the other typed ReadSetting overloads in the settings-keys unit, taking the IniSnapshot. Exposing the view's helper from the form file would be the wrong place for it.

The new ReadFontSize(const IniSnapshot&) is declared beside the ReadSetting declarations, and the whole-points comment moves with it. <charconv> moves into the settings unit and comes out of all three form files. The reader still includes <system_error>, and it probably needs a look to see whether anything else there still uses it. Behaviour has to stay identical. Tests should pin that "12" gives 12, and that "0", "-3", "12pt", "1.5", an empty string and an overflowing value each give 10.